The DdnsServerTest garbage-survival test is flaky. After a burst of junk datagrams to the main and assist ports, the login that follows can be dropped on loopback, so the test fails by chance. The test should wait until the server has really drained the burst before logging in.

Right now SurvivesGarbageAndStillServes sends junk alternately to the main and assist sockets. It then polls with harness::WaitUntil until the server log stops growing, and only after that does the login. Log growth is an indirect signal. The server may pause between reads while datagrams still sit in its socket receive buffers. If the buffer is still full when the login datagram arrives, the kernel drops the login as well, and the test fails. The comment already admits loopback drops part of a burst, but it assumes the log settling means the queue is empty.

I'll first wait for a direct condition: the bytes queued on both server.MainPort() and server.AssistPort() reach zero. I'll check that through a helper, e2e::UdpBytesQueued, from e2e_util.h, which I'm including. The wait has a 30000 timeout and is asserted, so a server that never drains fails loudly instead of hanging. The existing log-settle wait stays after it. Under sanitizers, draining is slower, so the timeout is generous.